The sensor commands (reading, reading factors, thresholds, hysteresis, and the entity-presence check) each build the same request to the record's controller and owner LUN. Each one then handles a short response its own way. Reading, thresholds and hysteresis zero the missing bytes. Entity presence zeroes only the state byte. Reading factors pads nothing, so a short reply still holds whatever the request left in the buffer. I want one rule for all of them: response bytes that do not arrive read as 0, never as leftover request data. That keeps sensor states and values consistent when a controller answers short.

Right now every sensor command call repeats the same setup. It calls ExecuteCommand with ControllerAddress(record) and SensorNetFn(record), which is kNetFnSensor ORed with the low two bits of Bytes[6]. It sets length to the buffer size beforehand. Then each caller decides what to do with a short reply. GetSensorReading, GetSensorThresholds and the hysteresis branch memset the tail of the buffer after length. CheckEntityPresence only clears reading[2] when length is under 3. ConvertRawValue's factors request does no padding at all. This matters because the buffers are used for both the request and the response. The sensor number sits in byte 0, and for the factors request the raw value sits in byte 1. Any byte the controller does not send back still holds what the buffer held before. That can pass for a real flag, state or factor.

The cause is the copy-paste itself. The rule written in the comment in GetSensorReading ("bytes that do not arrive count as 0") lives at each call site, and the sites have drifted. I want the rule in exactly one place, next to the addressing it always goes with. So I am folding SensorNetFn into a small file-local helper. It takes the comm object, the record, the command, the request length, the buffer and its room. It runs the command, zero-fills the part of the buffer past the returned length, and can optionally report that length. I considered fixing only the two odd callers in place. But then the next sensor command would copy the pattern again, and the helper is barely longer than SensorNetFn.

I pad only when the result is IPMI_OK. On an error the buffer contents do not matter to any caller: GetSensorReading maps a completion-code error to SENSOR_STATUS_NO_RESPONSE and returns, and the others just return ret. Touching the buffer on an error would only hide what happened during debugging. The fill condition is strictly length < room. If a transport ever reports a length at or above room, nothing is written, so the memset cannot run past the buffer.

ConvertRawValue is the one caller that still needs the actual length after the call, and it probably checks it before trusting the factors. It asks for the length through the optional out parameter, which I start at 0. Its behaviour changes a little. A short factors reply now has zeros where b[7] and raw used to linger, so the code that reads the factors should still be looked at to make sure a zero byte there is handled sensibly. In CheckEntityPresence, byte 3 is now cleared too. It is probably unused there, but clearing it does no harm.

Nothing outside this file has to change. The addressing is exactly what SensorNetFn and ControllerAddress produced before. Both the GetSensorReading comment and the GetSensorThresholds comment ("thresholds that do not arrive count as 0") describe the new shared behaviour. The first can move onto the helper, and the second stays as the caller-side consequence, since a zero threshold takes the record's value.

A test should use a fake transport that returns fewer bytes than requested, and check the following:
- For GetSensorReading, thresholds, hysteresis, presence and factors alike, the missing bytes come back as 0 rather than the sensor number or raw value.
- A hysteresis reply with one byte makes the negative value fall back to b[43], not to the 0xFF that was in the request.
- An error return leaves the buffer alone.
- The net function byte is kNetFnSensor with the owner LUN from Bytes[6] & 0x03.